The super-admin settings screen has no test for what its edit boxes accept. The password boxes should take only digits and a single comma, up to six characters. The name box should take any text. Because nothing checks this, a change to the input rules could slip through unnoticed and let bad passwords be stored. A test should cover each box as a user types into it.

The existing superadminayar tests check the list view headers and that Frame1 and Frame2 start hidden, and then go on to add and edit. None of them types into the editor boxes directly to see what those boxes keep. I want a data-driven test. It opens the editor the way a user does, by clicking Button1 and then Button5. It then looks up each MetinKutusu by object name with findChild, gives it focus and sends real key clicks. Real key clicks matter because a validator only acts on typed input, while setText can bypass it.

One mixed string, "12a,3,4 5678", covers the rules together. For xpText2 through xpText6 it should reduce to "12,345": the letter and the space are dropped, the second comma is rejected, and the length stops at six. xpText1 is the name box and should keep the string exactly as typed. Each row should use a fresh window so one box's state cannot leak into the next. QVERIFY on the lookup pins the object names, so renaming a box fails the test loudly instead of quietly skipping it.